Fill images that ship inside the program cannot be loaded. The gallery's built-in designs are Qt resources, with paths beginning with a colon, and decoding one always fails with an "unreadable" error. The cause is that the loader opens every path through the operating system, and these resources are not files on disk. Picking a gallery design should load it just as a user's image file loads. Ordinary files on disk should still be refused when they are not regular files, such as FIFOs or devices, so a bad pick cannot hang the program or read without end.

Right now `decodeFillImage` calls `::open` on the encoded path with `O_NONBLOCK`, checks with `fstat` that the descriptor is a regular file, clears the non-blocking flag, and then hands the descriptor to a `QFile` that takes ownership of it. That guard exists because a FIFO would block the read for good and a device could be read without end. A resource path such as ":/gallery/…" means nothing to the kernel. So `::open` fails, and the user gets the errno-based "unreadable" message for an image that is actually bundled with the program. The decoding itself through `QImageReader` should be fine once a `QIODevice` is open on the resource.

I'll move the descriptor work into its own helper, `openRegularFile`. It opens into a `QFile` the caller passes in and returns a bool, setting `*problem` on each failure as the code does now. `decodeFillImage` then owns the `QFile`. For a path starting with ':' it sets the file name and lets Qt's resource engine open it. Otherwise it calls the helper. I'd rather not drop the POSIX guard and open everything through `QFile::setFileName`, because the guard is the whole point for user paths. Testing `QFileInfo::exists` first also doesn't help, since the fd still can't be used for a resource. Resources are compiled-in data and can't be FIFOs or devices, so skipping the regular-file check for them costs nothing. If the resource is missing, the message uses `FillMessages::NoSuchFile`, since there is no errno to describe.

One edge case is a real on-disk path that begins with ':'. Qt already treats such paths as resources, so this matches Qt's own behaviour. The `QFile` has to outlive the reader, and it does because both live in `decodeFillImage`. Tests should check three things. A resource image decodes to a non-null image. A missing resource path yields the "no such file" problem. A FIFO on disk is still rejected with the not-regular-file message and does not block.